The estimating form carries its own private copies of three things other take-off entry forms also need: switching the plan viewer's draw mode, laying out its labelled entry rows with hints, and handling a click in the system-name list (fill the box, move the pick to the top, refresh the list, save the names file). Keeping these inside one form invites copies that drift apart. They should be shared so that any entry form behaves and looks the same. The estimating form's layout, list-click result and save-failure reporting must not change.

Right now `EstimateForm` has a file-local `setDrawMode` that asks `shell::planWindow()` for its `PlanViewer()` and, if there is one, sets the mode. `Layout()` builds a local table of rows, each with a label, caption, text box, max length, top, width and an optional hint. It loops over them with three fixed fonts: labels at x 60 and width 1500, boxes at x 1620, hints at width 3600. The `DescriptionsList.onClick` handler sets `eDescription` from the clicked entry. It then calls `takeoff::moveToTop` on a copy of `descriptions_` when the index is in range, stores the copy back, refills the list and calls `SaveDescriptions`. That function writes through `takeoff::saveDescriptions` and calls `reportSaveFailure` with the descriptions path when the result is not `files::kOk`.

None of this depends on the estimating form's own state apart from the controls passed in. It is the generic entry-form behaviour. The natural home is the shared take-off system module, which already holds `makeSystemCurrent` and the plan-viewer setup. I am moving four pieces there: a draw-mode setter, a system-names saver, a pick helper for the list, and a row-layout routine that takes the rows plus a small column description. I want the column geometry (label width, box left, hint width) passed as parameters, not hard-coded. The numbers are the part another form is most likely to need differently. The fonts and the vertical offsets stay fixed inside the routine. That keeps every form's typography the same, which is the point of sharing it. I considered turning this into a base-class method on some entry-form class. That would tie the helpers to inheritance the forms may not share, so free functions are the smaller step.

The pick helper must keep the old ordering. It reads the caption with `list.list(picked)` before reordering and refilling, because after `fillList` the index points at a different entry. It then moves the name to the top when `picked` is in range of `names`, refills the list, saves and returns the name. The form sets `eDescription` from the returned string and assigns the reordered vector back to `descriptions_`. Saving now happens before that assignment, but the helper saves the very vector that gets stored, so the file contents are the same as before. `SaveDescriptions` stays as a member but becomes a one-line wrapper over the shared saver, since `LoadDescriptions` and other callers probably still use it.

For edge cases, the handler still returns early on a negative `listIndex()`. The helper checks `picked >= 0` as well, so it is safe if another form forgets. An index at or past `names.size()` (a list out of step with the stored names) still sets the text from the list but does not reorder. That matches the current behaviour. With no plan viewer open, the draw-mode setter must still do nothing.

In this file, every call to the old local `setDrawMode` becomes the shared setter: `DescriptionEnter`, the three branches of `AreaRowClick`, `HiteEnter`, and both places in `LengthEnter`. The anonymous namespace goes away. The shared module needs the headers for messages, text rules and take-off files. The row struct and column struct need declaring in its header, and I will need to check which headers this file must include for those declarations.

Tests should pin down the following. Every estimating-form label, box and hint lands at the same coordinates, with the same captions, fonts and max lengths as before. Clicking the second system name puts it in the box, moves it to the top of the list and writes it to the names file. An out-of-range pick leaves the order unchanged. A failed save still reports the descriptions path. Draw-mode calls are harmless when no viewer exists.